When KT Tessaro starts, nothing is on screen until its windows have been built, so a slow start looks like the program failed to launch. Users should get a splash window as soon as startup begins. It should stay up while the windows are built and for a short moment after the main window appears, then go away. Linux desktops should also match the running program to its desktop entry, so it gets the right name and icon.

Right now main sets the application name, version and font and builds the QtPlatform. It then constructs ProgramSession, which creates the main window and the side windows, and its Start then creates the About window too. Nothing is drawn before all that is done. I'll build a SplashWindow from qtPlatform.platform().appInfo right after the platform exists and before the session is constructed. Calling showWhileStarting makes sure it is painted before the slow work begins. I create it with new and not as a stack object. That way I can clear it later from a QTimer::singleShot of 500 ms, tied to the splash as context, which calls hide and then deleteLater once the event loop is running. The splash appears before app.exec() runs, so the show call probably has to process events itself, and that is worth a look.

There is one edge case. If endOfSession.received() ends the run early, main returns 0 before the timer is set and the splash is never cleaned up. I'll check that leaving the window undeleted on that path does no harm. I'll also set the desktop file name to "kt-tessaro" so it matches the desktop entry. A test should check that the splash is visible at startup and gone about half a second after exec starts.